Printed numbers from script commands such as `var` and `iface-get` differ between platforms. Windows rounds exact ties at the sixth decimal away from zero, while other builds round them to even, so the same script gives different output on different machines. Scripts also cannot ask for fewer decimals. Output should be identical everywhere, and these commands should accept an optional decimals count from 0 to 6.

Today FormatNumber prints with snprintf "%.6f" and then strips trailing zeros and the trailing point. The rounding of an exact tie therefore depends on the C library. A double that came from a float can land exactly on a tie at the sixth decimal, and the Windows printf rounds that tie away from zero. Expected output then differs by platform. I will switch to std::to_chars with chars_format::fixed and an explicit precision. It rounds the exact binary value with ties to even in every build, which fixes the platform difference without any hand-rolled rounding. I keep the nan, inf and -inf checks ahead of the conversion. The string is built from buf up to r.ptr, and the zero and point stripping stays as it is.

FormatNumber gets a decimals parameter. It defaults to a named constant of 6 in the header, so existing callers behave the same. The header comment should state the 0..6 range and the tie rule. On the interpreter side, `var` and `iface-get` take an optional second argument, parsed as 0..6 and passed through. Tests should cover a value that is an exact tie at the sixth decimal and check it rounds to even. They should also check that decimals 0 strips the point, and that a decimals argument outside 0..6 is reported as malformed.